Each main-frame test fixture (preferences, editors, filter/search) builds its own frame in the same way and tears it down in the same way. The fixtures then drift apart. The filter/search fixture, for example, never clears the menu script at teardown. The frame setup and cleanup should live in one shared place, so every frame test starts from the same fresh, unsaved frame and cleans up in the same way.

Right now the preferences fixture derives from ViewTestBase and owns a unique_ptr<CMainFrame>. In SetUp it builds the frame on an untitled calendar, installs the program dialogs, resizes it to 480 x 640, shows it and runs posted messages. In TearDown it clears the DialogRunner and MenuRunner scripts, turns off persistence, resets the frame and chains to ViewTestBase. The editors and filter/search fixtures copy this almost word for word, and the filter one skips MenuRunner::ClearScript.

I'll move it into a FrameTestBase in the dialog-script header, which these tests already need for running commands. It gets an OpenFrame() that SetUp calls after ViewTestBase::SetUp and after any settings the frame must start with, such as the M/d/yyyy date format here. This has to be a call rather than something done in the base SetUp, because the order matters. The base keeps the TearDown. The preferences fixture can drop its own TearDown and the frame member completely. The editors fixture still needs its own TearDown for its editor check, so it calls FrameTestBase::TearDown first. The existing preferences tests are what should confirm the shared frame behaves the same as before.